Today the converter can only write PADS line files, so anyone who wants the same artwork as KiCad or Gerber outlines has no way to get it. The export side should produce any supported file type from the same picture and settings. The streamed, row-by-row conversion should address a layer explicitly, so it can later carry more than one. The PADS output must stay byte-for-byte what it is now, and the fab check must still count exactly what gets written.

At present the writer is PADS-specific end to end. `writePads` writes a whole picture, `countPads` returns a `PadsBudget` of items and bytes, results come back as `PadsResult`, and the streaming path builds a `PadsWriter` from a size and `PadsSettings`, then calls `writeRow(row, y, edges)` and `finish()`. To add KiCad and Gerber polygon output, I am putting one artwork entry point in front of the writers and choosing among them by `settings.type`. So `writeArtwork`, `countArtwork`, `FileBudget` and `WriteResult` take the place of the PADS names, and the header becomes `export/artworkwriter.h`.

For streaming, a factory `ArtworkWriter::create` returns a writer by pointer, so the concrete type depends on the settings and is not fixed by the caller. I am choosing this over adding more constructor overloads to a concrete class. Its first argument bundles the size, the settings and a list of layers; for now that list is just `settingsLayer(pads)`. `writeRow` takes a layer index as its first argument, which is 0 for the single layer. That change touches every caller, including the fuzzer paths for vector and raster input. The fuzzer should also run both polygon types, with `originCorner` driven by an input bit.

In this differential test the contract stays as it is, only under the new names. The whole-picture write must equal the literal reference bytes. `countArtwork` must report the same byte count and the same number of "  LINES " items. The streamed rows, with and without smooth-edge `EdgeRow`s, must produce identical bytes through the factory-made writer. Keeping those comparisons exact is what shows the PADS output has not drifted.